The Era03 playthrough test checks almost nothing. Its expected rewards for the field and the arena are all zeros. The camp entry checks gold and the item but no EXP. All three trace checks expect an empty sequence of sets. So the test passes even if the EXP, gold or the view's set switches in Era03 drift.

I want the real outcomes for a fixed seed pinned down:
- EXP and gold per section
- the ordered sets each section passes through

When the camp's night-talk wait times out, the failure should say where the scene got stuck. Regressions in Era03 should then show up and be easy to diagnose.

Today kEra03Rewards holds three entries. "Era03 field" and "Era03 arena" expect zero EXP, zero gold and an empty item tally. "Era03 camp" expects zero EXP, -44 gold and one of the first item. Each section ends with a CheckTrace whose expected set list is empty. These placeholders pass only because they claim nothing, or because the checker accepts these values. Either way, an Era03 regression that shifts EXP or the view's sets goes unnoticed.

The fix is to write down what a run with the fixed seed actually produces, and to document why each number comes out as it does. In the field, the creature falls at its two places for 200 each, and the duel's blows plus the objects she strikes add the rest, for 655 EXP. The fighter is finished by setting his HP, so he pays nothing. The coins the objects spill fly off behind her, so the field's gold stays at 0.

In the arena, only enemy 2's landed blows count. They pay their damage as EXP and drop 10 gold a coin, giving 780 EXP and 110 gold. Boss 1 and enemy 3 lose their HP without paying. The coins from her blows on enemy 3 heal her instead of adding gold.

The camp keeps -44 gold and the one item. Because her HP is full, the two servings and the rest turn into EXP, 1 a bite and 30 for the rest, which gives 82. I write these reasons as comments beside the entries, so the next person doesn't mistake a seed-dependent count for a magic number.

For the traces, I record the sets in the order the view passes their windows. The field gives 52, 53, 2, 11: the duel's stretch, the fighter's, then the save spot's before the arena. The arena gives 54, 58, 2: the arena's, then the camp's as she leaves. The camp gives 2, 58, 51. The camp's sets repeat after the continue, and then Era04's first set follows at the border. I note that no trace line marks that switch, so a reader doesn't go looking for one.

I could loosen the checks to ranges or drop them, but exact values for a fixed seed are the point of a playthrough test. A change in those values should fail loudly. The edge case is the seed dependence of the field's blow count. The comment says the seed fixes it, so anyone changing RNG use knows to update it.

The camp's wait for Era03NpcScript.step to reach 25 is the one I want to make easier to debug. When it times out, I stream the script step, Era03NpcScene.walkInStep, controllerState, ScrollX and XKeyBlocked into the assertion message. That shows whether the walk-in, the scene controller or input blocking stalled.

Alongside this, the ad-hoc QM_E3 stderr dump in OutlastEnemy3 and its cstdio include go away. That probing is no longer needed once the values are pinned, and a failing assertion now carries the useful state itself.